The exported isPrime_$_Integer re-runs the CPU-feature scan to pick the fastest prime path on every call. That adds overhead to each call in a hot loop. It should be bound once, at load time, to the path this CPU supports. The binding should be visible as an indirect-function symbol in the executable's dynamic symbol table, and it must keep working under sanitizer builds.

Today isPrime_$_Integer is an ordinary extern "C" function that calls primes::fastest_prime_path() on each call and then forwards to that path's is_prime. The choice walks kPaths and calls each path's supported() predicate; all but always read the CPU model through __builtin_cpu_supports. The result never changes during a run, so redoing it per call is wasted work. I can make the symbol a GNU ifunc whose resolver returns the chosen function pointer, so the dynamic loader binds it once. A local static pointer would also be an option, but it still costs a guard check and an indirect call each time, and it would not show up as an indirect symbol.

The resolver runs before constructors. That means the CPU model is not yet filled in, so the resolver has to call __builtin_cpu_init itself. No sanitizer runtime is up at that point either, so the resolver and everything it reaches must be marked no_sanitize for address and undefined. That covers fastest_prime_path and the has_avx2/has_avx512/always predicates, and their comment about start-up should be corrected. The exported-symbols test should pin that nm reports isPrime_$_Integer with type "i" in the executable.